The child profile window shows the child's name as a raised tool button, so it looks and behaves differently from the plain value labels beside it. It should read as a link in the same row of values, still open the child setup window when activated, and be reachable from the keyboard. The naming-page button in the setup window should likewise appear as a proper link that opens in the desktop's browser. The family windows test reads values and triggers the name click through the old button type, so it must follow the new form.

Right now the profile window builds each value widget as either a QToolButton, for the row that opens setup, or a plain-text QLabel. The map of values holds QWidget pointers, and setValue branches on the type to set the text. The test mirrors this. Its shownText helper casts to QToolButton or QLabel to read the text, it fetches values as QWidget, and it opens setup by calling click() on the childNameValue tool button. Once the name row becomes a rich-text QLabel with a link whose href is "setup", all of that breaks. There is no button left to click, and the label's raw text is an anchor tag, not the name.

I am making every value a QLabel. The link row uses Qt::RichText with TextBrowserInteraction and is connected through linkActivated. Plain rows keep Qt::PlainText with mouse selection only. I could keep a QToolButton and just style it flat, but a QLabel link matches the other rows' layout, and TextBrowserInteraction lets the keyboard reach it. Using one widget type also lets values_ and setValue drop the QWidget casts. setValue decides by textFormat: plain rows get the text as is, and the link row gets the name HTML-escaped inside an anchor, so a name containing markup characters still shows literally.

In the test, shownText should take a QLabel and return what the user reads. For plain-text labels that is text() directly. For rich text I load the HTML into a QTextDocument and take toPlainText(), which strips the anchor and undoes the escaping. QTextDocument needs its include. The click becomes an emit of linkActivated with "setup" on the childNameValue label, which drives the same connection a real activation would. The lookups change from child<QWidget> to child<QLabel>, so a wrong widget type fails the lookup instead of passing silently.

The test should pin down that the birth, growth, day count and daily expense values read the same as before, which shows plain rows are untouched. It should check that activating the name link opens the setup window with its hour shown as "0". After choosing the girl option and confirming, it should check that the profile title, the sex value and the main window title all update. The test never reads the name value through shownText, so it does not check that the escaped link text comes back out as the plain name.